Scripts that press function keys through the Qt key sink need to reach the focused widget as Qt's own function keys, across the whole F1 to F24 range that Windows virtual key codes cover. A script pressing F16 or F24 should behave as it would on Windows. This keeps recorded or ported scripts that use the higher function keys working.

QtKeySink takes Windows virtual key codes through keyDown and keyUp and turns them into Qt key events on the focused widget. Function keys are a contiguous block, where 112 is F1, 127 is F16 and 135 is F24. Qt's Key_F1 to Key_F24 are probably contiguous as well, so the natural mapping is an offset from F1. I still need to check how the sink currently translates this block. The likely fault is a table or range check that stops short of 135, or that handles only the common keys. Whatever the fix, it should treat the whole block the same way, not special-case individual keys.

The test should check the first, a middle and the last key: 112, 127 and 135. It should expect Key_F1, Key_F16 and Key_F24 in that order. I'll use a TypingWindow so the line edit has focus, and install a small event filter on the edit. The filter records the key of each KeyPress and returns false, so delivery is not changed. Recording only presses keeps the keyUp calls from doubling the list, and comparing the whole list catches both wrong codes and missing events.